When a stream from a multiplexed connection is used from a thread other than the connection's own, every read, write and shutdown seems to wait for the connection's thread, even when it could finish at once: bytes already buffered, a write that fits the current flow-control window, or a shutdown. If that thread is busy, the user's coroutine stalls for no reason, adding latency and coupling independent work. These operations should complete on the caller's thread, and a test should fail if they wait for the connection's thread.

Today a stream operation issued from a user thread probably hops onto the connection's executor to touch stream state, then hops back to complete. That keeps the state single-threaded but makes even trivial operations depend on that executor being free. A read whose data is already in the stream's buffer, a write that fits the peer's remaining window, and a shutdown that only records intent and queues a frame do not need anything from the connection's thread to decide their result. The connection's thread should only be needed to actually move bytes on the transport.

The fix is to let these operations decide and complete on the caller's executor, under whatever synchronization the stream state already has or needs, and to hand the transport work to the driver without waiting for it. I would not simply post the operation to the driver and hope it runs quickly. That is exactly the dependency that causes the stall. Operations that really must wait, such as a read with an empty buffer or a write beyond the window, can still park and be woken by the driver. The edge cases are partial reads, since one read_some must return everything buffered, and a shutdown issued while queued writes are still unsent. The FIN must stay ordered after the data that came before it.

The test pins this down with three threads: the client driver, the server driver and a user thread. The server writes a 1000-byte pattern, then reads to end. The user opens a stream, splits it, sends one byte, and polls reader.buffered() until all 1000 bytes have arrived. It then posts a job that blocks the client driver until released and confirms that job is running. Only then does it call read_some, write_all for the remaining 999 bytes, and shutdown. The future must be ready within 10 seconds, before the driver is released, and all results must be clean.

After release, the server must get back exactly the pattern, which proves the bytes queued while the driver was blocked were sent in order and the FIN followed them. The test relies on 1000 bytes fitting the initial window. I should confirm that the default window allows it.